The screenshot mode can open a project, go online and open windows, but it cannot show scenario test results. Documentation and review need pictures of a test run: the results dock in front, with the first failing test's line shown. The option should be repeatable for several test files.

Today ScreenshotOptions carries the size, the windows to open, the online address, the trend tags, the project and the settings file. RunScreenshot opens the project, optionally goes online, opens the named windows and renders the main window. Nothing runs the scenario tests, so the only way to picture the results dock is by hand. I add a testFiles list to the options, filled from a repeatable --run-tests flag in main. After the named windows are open, the screenshot runs the files through the same Run Tests command the menu uses. I don't build a separate runner. The file choice goes through the scripted host as one file set, which needs a ChooseFiles answer that pops from the script's fileSets.

The run happens off the front end's thread, so I pump events until the dock reports it has stopped. I use a generous timeout and treat a timeout as a failure of the whole screenshot. Then I activate the first Failure or Error row so that its line is visible. The header comment has to describe this. Tests should pin down that Run Tests is disabled without a project, during a download, or while a run is already going. Save should stay enabled during a run.